Every cartridge load zeroes the whole multi-megabyte ROM buffer, even when the new image is small and the previous one touched little of it. Loading should clear only the part of the buffer that earlier loads actually wrote. Nothing from a previous cartridge may show through, including bytes that memory-map setup wrote past the image itself. The SuperFX mirror copy and the SA-1's scratch space at the buffer's end are the cases here.

The loader is moving to tracking how far RomImage holds non-zero data and clearing only up to that mark. That only works if every writer past the image end reports how far it wrote. Two writers in this file go past it. SpreadSuperFxRom always copies 64 units of 32 KB into doubled 64 KB slots starting at 2 MB, which reaches the buffer's end. The SA-1 maps hand the end of the buffer to the character conversion as scratch. So BuildSa1Maps has to report the full ROM_IMAGE_BYTES as written before it builds the maps, and that needs the cartridge header included here.

For SpreadSuperFxRom I'd rather not just report 6 MB on every SuperFX load, because the next load would then clear everything again. Past an image of at most 2 MB the buffer is already zero. Copying the units beyond the image would only write zeros over zeros. So I limit the loop to the units the image covers, which is RomSize rounded up to 32 KB, or all 64 when the image is larger than 2 MB. I report 2 MB plus that many 64 KB slots. RomSize is signed, so I clamp it at zero; the std::max there probably needs <algorithm> checked. The source range stays below 2 MB and the destination starts at 2 MB, so they never overlap, and memcpy can replace memmove. A test should load a large SuperFX or SA-1 cartridge, then a small plain one, and check that the buffer past the new image is all zero.